Pressing Ctrl+C during `vynctl firmware` can stop the program after it has pointed the unit's server address at this PC and set the update flag, but before the unit's own settings are put back. That leaves the unit half-updated. `basic-write` through the Zix has the same risk once blocks are being written. From the first change to the unit on, a single Ctrl+C should wait until the unit is restored or the write is verified. A second Ctrl+C should still stop at once. The help text should say this.

Today the help entries for firmware and basic-write in the command table say nothing about interruption. The firmware runner calls UpdateFirmware straight through, so a SIGINT ends the process wherever it happens. The dangerous window opens with the first block written to the unit. The runner can hook into it with the link's before-block-write callback and arm a held-interrupt guard there. It then routes both the failure and the success returns through that guard, so a held stop is reported on err. I arm at the first write, not at the start of the command, because before that nothing on the unit has changed and stopping at once is harmless. Keeping a second Ctrl+C as an immediate stop leaves the user a way out if the unit hangs.

The help text has to describe this for both commands. For basic-write it covers only the Zix path, from the first block until verification. The basic-write runner probably needs the same guard, and I still need to check it. A test should spawn firmware against the simulator and wait for the first write frame in the trace. It then sends SIGINT and expects exit 0, a "stop held" message, the success text, the server address no longer 127.0.0.1, and the update flag at 0x35E cleared.